The tableau window can deal cards and show their short texts, but a lot of the reading still has to be done by hand. Clicking a card pair named in the reading text does nothing. A card cannot be picked as the querent from its own right-click menu. A saved reading loses where the cards lay. Dropping a card onto a place in the grid is not handled by the window. A reading should be reproducible from its file, and the texts should lead straight to the combinations they name.

Today Form_tafel only chooses patterns and combination-list entries. Its pattern button group is a local in the constructor, so nothing outside the constructor can reach it. The notebook saves the protocol RTF exactly as the editor holds it, so the tiles' positions are gone after reopening. RichTextView has no signal for links at all. I'll keep the grid state in a TableauGridPanel owned by the form. I'll store the group in m_patternGroup so that restoring a layout can probably re-check the right pattern. The form gets four public entry points. showPair reuses the combination-pane path. chooseQuerent sets the querent card. withLayout and openLayout are what the notebook calls around save and open. Putting the layout inside the reading's RTF, rather than in a separate side file, keeps one file per reading. openLayout must leave the cards alone when the file holds no layout, so that older readings still open.

Drops need a hook. CardTableForm::endDrag gets a virtual dropOnPlace that the form overrides. It returns true when the tile has been placed, and then the table's generic drop is skipped. The woman and man options map to querent cards 29 and 28 through the deal. Tests should check that saving and then opening round-trips tile positions. A file with no layout must leave the tiles unchanged. Clicking a pair link, or pressing Ctrl+Enter on one, must show that pair. A drag selection that ends on a link must not follow it.